Every test that drives the command-line tool carries its own small copy of the same helper: prepend the tool's path to the arguments and run it as a child process. The copies have drifted. They take the working directory in different ways, and some pass their own timeout (120 seconds here, 300 in the fit-fidelity test) while others take the default. I want one shared way to launch the tool from any test, so the tests behave alike. Separately, the relight reference builder ignores the results of light application and depth-map loading, and it should check them.

Right now the relight test file defines a file-local `Tool(const TempDir&, args)`. It inserts `LUMOTOOL_PATH` at the front of the arguments and calls `RunProcess(args, dir.path().string(), "", 120)`. The pack test's `Tool(args)` passes no working directory and no timeout. The info test's version takes an optional cwd as its second parameter. The fit-fidelity test's version takes a string cwd and a 300-second timeout. All four do the same job with four signatures. Anyone writing a new tool test has to copy one of them and choose among the differences without knowing which ones matter.

I'll put one helper in the shared test support directory, next to `run_process.h` and `temp_dir.h`. It takes the working directory as a string first, then the argument vector. Tests that don't care about the cwd pass an empty string, which matches what the pack and info helpers passed when they called `RunProcess` without one. I'm making the cwd an explicit string instead of a `TempDir` because the fidelity test runs the tool in subfolders it builds itself with `dir.File(out)`. A string covers every caller, and the relight tests just pass `dir.path().string()`. I'm also putting the cwd first instead of leaving it as an optional trailing argument. A fixed order is easier to read at call sites where the argument list is a long braced initializer.

The timeout needs care. The local copies disagree, and the fidelity test's bake-and-fit runs are probably the slowest. Whatever limit the shared helper uses has to be long enough for that test and for the relight byte-for-byte runs. I still need to check the value against the slowest caller, and I must not quietly cut that caller's budget. Once the local helpers are gone, the `RunProcess` using-declarations in the pack, info and fidelity files are dead and can go. The relight file keeps its using-declarations for `RunProcess` and `ReadFileBytes`. I should check whether it still needs `RunProcess` anywhere else before I touch that.

While I'm in the relight file, the `Reference` builder calls `ApplyLightSpec(spec, model->lights.table[i])` and `LoadModelDepthMaps(*model)` and throws away what they return. Both return something with `.ok()`, the same way `ResolveLightSpec` is already checked next to them. If either fails, the reference would be built from a half-configured model, and the byte-for-byte comparison would then fail in a confusing spot or, worse, agree by accident. I'll wrap both in `EXPECT_TRUE(...ok())`. For the depth maps that means turning the one-line `if (local)` into a braced block so the expectation reads cleanly.

The call sites change mechanically. Each `Tool(dir, {...})` becomes a call with `dir.path().string()` first, and the pack and info calls gain a leading `""`. Nothing about what the tests assert changes. Exit codes, stderr text such as `"[ReadLidFile]: cannot open lidfile\n"`, the progress lines and the file-existence checks all stay as they are. What I do have to check is that every caller's cwd is the same as before. The relight error tests rely on relative names like `scene.lid` and `garbage.png` resolving inside the temp dir. The pack tests use absolute paths from `dir.File`, so an empty cwd is fine for them.

The existing suites are the test of this: pack, info, relight and fidelity should pass unchanged through the shared helper. The relight reference should also now fail loudly if light application or depth-map loading returns an error, instead of going on to build images from a bad model.